The breath-noise synthesis costs too much when many voices sing. It synthesises stream A's noise every block even while the breath envelope is silent. It also handles each slot separately. I want it cheaper, and the rendered output must stay bit-identical to the current path. The output has to match even when a breath fades out and then returns, including a return between the control step and the render.

Today each slot carries two noise blocks, noiseA and noiseB, and a noiseRead position. Stream A is filtered and transformed every block whatever the breath envelope is doing, so silent voices pay the full cost. I want to skip a stream-A block while the envelope is silent. Skipping can't simply drop the block, because the noise generator would advance differently and the output would stop being bit-identical. So I keep up to two skipped blocks per slot. For each one I store the generator state it started from and its per-harmonic gains. noiseAHeldLatest tells me which of the two is newest. If a breath returns, even one set after controlStep and before render, I can then synthesise the held block exactly as the every-block path would have.

I also want to know whether the newest block had finite gains below 1e30. That tells me its noise is finite, so I store noiseABounded instead of assuming it. The change to this header is only the state. The noise mixer takes all slots at once so it can group them, and the FFT gains AVX-512 variants. A test should run six and eight slots with holding on and off and compare the output bytes. It should also check that blocks were actually held on the fast path and none on the reference path.